The game's per-frame sound step does nothing today, so the sound layer never gets its regular update while a game runs. The game loop's sound tick should drive the core sound system each frame, so that sound ticks with the game once sounds start to play.

Right now gsound_step has an empty body, like the other game-sound stubs in this file. The file's header comment says samples and tank sounds wait on the sound layer's sample functions and the tank record, and every play function returns 0. Even so, the core sound layer probably needs ticking once per frame. The game loop already calls gsound_step, so making it forward to sound_update from core/sound.h is the smallest hook. I'd rather do that than call sound_update straight from the loop, because gsound_step stays the one place the game talks to the sound layer. I leave the other stubs as they are. The per-frame update can go in now, ahead of the tank-sound work.

Other files change in step. The sample generator drops its own WAV writer and its private byte helpers, and its HUD writer now calls sample_wav_bytes with rate, channel count and bit depth. So the WAV encoding probably lives in the sound layer now, and that is worth checking. sound_update has to be harmless when nothing is loaded or playing, since no sample is loaded yet and every other game-sound stub is a no-op. A test should show that calling gsound_step with no sounds loaded reaches sound_update and does not crash.